Opening a large account register is slower and heavier than it should be, because every debit and every credit read from the file is turned into display text straight away. On a register of 100,000 rows that means about 200,000 strings made and kept, when a window shows only a few dozen rows at a time. Amounts written in the program's own form should stay as plain numbers until a row is actually shown. What the user sees, the balances, sorting by amount and saving the document must all behave exactly as they do now.

Right now `readOperationCells` calls `amountField` for the debit and the credit of each row. That call parses the raw bytes into `debits_` or `credits_` for the balances, builds the display string, and appends it unmatched to the column. So the number is already there, and the string is made only to sit in the model. The balance column already works the other way: it waits as a number and only gets its text when needed, and the writer already has a path that writes a waiting balance straight from its number. I want debits and credits to work the same way.

My plan is to split `amountField` into two pieces. One is `amountText`, which works from bytes and is still used by `automaticOperationCells`, since those lines are few and build a `QStringList`. The other is `appendAmount`. For documents whose version is at most `AvecCleMois`, it tries `routines::CommonFileAmount`, treating an empty field as zero. On success it stores the number and appends an empty cell. Otherwise it marks the cell in a new per-row `amountTexts_` byte with `Compte::TexteDebit` or `Compte::TexteCredit` and appends the text as before. Parsing the file form directly is better than calling `Util2Dble` on the text, because it avoids making the text at all. I limit it to the versions whose amount form I know the program wrote. Anything hand-made or odd keeps its text, so nothing shown changes.

`Compte::MontantsLus` then gets the flags. For each column it hands the unflagged runs to `SetColumnNumbers`, with a formatter built from the separators it remembers. Runs should stay long, because a flagged cell in a file is rare. It only does this when the three spans have the same size. Other code also has to follow. The balances need amounts through a callback that returns the stored number when the separators match and re-reads the text otherwise. Sorting must not rely on `CellRef` for a cell whose text isn't made yet. The writer has to treat debits and credits like balances: use `CellNumber`, and write from the number when the separators fit, or else from a freshly made `Cell` copy. I'll still need to check every other `CellRef` reader of those two columns.

There are some edge cases. The empty side of each operation must still show and save as empty. The comment says zero's text is empty, and I should confirm the formatter really does that. Flag bytes must be reset for every row, because the vector is resized and filled in chunks on several threads. Each chunk writes only its own indices. The vectors are cleared after use, like `debits_` and `credits_`.

A test should read a document in the program's own format and check a few things. Every debit and credit cell should give the same display text as before. Balances and sorting by amount should be unchanged. Saving should give back byte-identical lines. Another test should use a document with a malformed or foreign-format amount in the middle of otherwise normal rows. That cell should keep its original text, and its neighbours before and after should still work as numbers.